Several long expressions in the main form's overlay code are wrapped differently from the project's current formatting style. Long conditional expressions sit on one line and argument lists run too wide. Reformatting these files would then produce unrelated noise in every later edit. The code should match the formatter's output and behave exactly as before.

In DrawOverlay, the choice between renderOverlayView and renderOverlay is one long conditional expression, with the `?` branch on the same line as the condition. In pointerGeometryAt, the pointerGeometry call in the fitted or no-photo branch packs CentreOffsetX onto the first line, which makes that line wider than its neighbours. The double-click handler that finds a round outline has the same single-line conditional for photoPoint. I am touching these files anyway while adding the deferred photoCopies.prepare call after adoptPhoto. So I want them to match what the formatter now produces, and I want a later formatting pass not to bury real edits in whitespace.

The fix is layout only. Each conditional gets its condition on one line, with `?` and `:` branches below it. The pointerGeometry arguments wrap so that CentreOffsetX and CentreOffsetY start the continuation line with ui->tbRadio->value(). I keep every expression, argument order and operator exactly as it is, including the half-pixel QPointF offset, so overlay rendering and pointer hit-testing do not change. Nothing new needs a test. The check is that the formatter reports no differences for these files and that the existing overlay and pointer tests still pass.